Today only the `detect` command can search for the baud rate and parity a module answers at. Every other command that talks to a module has to be told `-b`/`--parity`, so a user who doesn't know the module's setting must run `detect` first and then retype what it found. Those commands should accept `--detect`, with its `--margin`, and search the same way before going on. The port and margin options must read and behave the same in `detect` and everywhere else.

The detect command registers its own `-p,--port` option: required, type name PORT, with the COM<n>/device-path help text. It also registers its own `--margin`, checked against `CLI::Range(0U, kLongestMarginMs)`, where that constant is computed locally from `kLongestSearchMargin`. The shared line options define the same port option again in `AddLineOptions`. If I now add `--detect` and `--margin` to the shared options, a second copy of `--margin` sits in detect, and the two would drift in range, help text and default. So I split the shared code into `AddPortOption` and `AddMarginOption`, move `kLongestMarginMs` next to them, and have detect call both. Detect's margin help then states the default from `kDefaultSearchMargin` rather than a hard-coded 50.

Detect still sets the line itself, so it takes only the port and margin, not `AddLineOptions`. That keeps `--detect` and `-b/--parity` out of it. `AddMarginOption` returns the option so the shared path can attach `needs(--detect)`; in detect, `--margin` needs nothing. `args->marginMs` in detect probably still defaults from `kDefaultSearchMargin`, which needs a look. A test should pin down that detect still rejects a missing `--port` and a margin above the longest allowed, and that `--margin` works on its own there.